There is no way today to see or check the tray icon as a panel actually shows it. The icon has to read well on both dark and light panels, in every icon style. Reviewers want a still image of each style on a dark and on a light panel, with and without its label, drawn by the same code the tray item uses. A test should also guard against the glyph colour going wrong for one panel kind.

Right now the tray controller builds its presentation state from the engine inside `currentState`. It picks the classic fan colour with a private `panelForeground` helper and hands frames straight to the tray. Nothing outside the controller can get a finished icon image for a given state and panel darkness. So the snapshot tool can't draw the tray item, and tests can't check its colours. The trio path takes its darkness from a callback given to `TrioMenuBarIconRenderer::renderDynamicMenuBarImage`. The classic path takes it from `panelForeground`.

I'll move `panelForeground` into the presentation namespace and add a function there that returns one still frame, `pixels` square, for a state and a panel darkness. For trio it renders at a scale of `pixels / trioPointSize`, then scales to a square and resets the device pixel ratio. For the classic fan it uses frame 0. For a state without an icon it returns nothing. I'll also split the engine-to-inputs step out of `currentState` into a static `inputsOf`, so the snapshot tool builds exactly the inputs the tray would. That avoids copying them, and the tool can list a new "tray-icon" view.

The test should cover every style. The image must be 44 square. Averaged over opaque glyph pixels, lightness must be above 180 on a dark panel and below 80 on a light one. The light mean must also be at least 0, because no matching pixels gives -1. The test skips the green ring by ignoring pixels whose green exceeds red by 60 or more. Last, a trio state with the icon hidden and the CPU temperature shown must give no image.